When a long operation is running, such as a sync, copy or comparison, the main window greys out most commands so they can't be started mid-operation. The copy-to-right and copy-to-left commands, in both the Edit menu and the popup menu, plus their toolbar buttons, and the flatten command and button, stay active. They should be disabled during busy periods like the other file operations.

The busy-state logic works from two fixed name tables in an anonymous namespace. busyEntries holds menu item names such as mnuEditCut, mnuPopupPaste and mnuRefresh, and busyButtons holds toolbar button names such as Open, Paste and SwapFolders. Probably something elsewhere walks these tables and toggles sensitivity when a job starts or ends. The directional copy actions and flatten are missing from both tables, so they stay clickable while another operation runs and can start a second job on a tree that is still changing. The simplest fix follows the pattern that already exists. I add mnuEditCopyToRight, mnuEditCopyToLeft, mnuPopupCopyToRight, mnuPopupCopyToLeft and mnuFlatten to the menu table, and CopyToRight, CopyToLeft and Flatten to the button table.

The risk is a name mismatch. I still need to check that the UI definition uses exactly these widget names and that the lookup copes with a missing widget. A test should start a long operation, check that the new items and buttons are insensitive, then check they are usable again afterwards.